When the operator presses Enter through the header of a new order, they should land on the "Produtos" tab at the bar code entry if the reader is on, or at the item list if it is not. This also has to work when the discounts are locked. Today only the tab is shown, and the focus is not placed sensibly, so keyboard entry of an order is interrupted.

Today the "1º Desconto %" accept rule switches to the Products page when it is not an OK pass. It never sets the focus. When the discounts are locked that field is disabled, so Enter never reaches it and the jump never happens. The UI test in this file hides the problem: it sets the tab index to 1 by hand instead of typing through the form. I'll move the behaviour into a per-field Enter rule, onEnter, on both the discount and "Observação:". The Observação rule only fires when VDA:DESCP is disabled. A shared enterProducts helper picks V:COD_BARRAS when it is visible and enabled, and otherwise ITENS. The keyboard filter needs to ask the FormPanel through enterPressed before it falls back to focusNext.

For the test, I'll drive Enter through the real header instead of setting the index. I'll press Tab on any push button, because Enter would press it. I'll cap the loop at 40 presses. Then I'll assert that the tab index is 1 and that the focus is on V:COD_BARRAS.